At the counter, a barcode scanner only works when the search field already has the keyboard focus. If focus sits on a button or another control, the scanned digits go astray, and the scanner's trailing Enter can press whatever is focused. Scans should always reach the active workspace's search field.

Today PosScreen is a plain QWidget. Focus returns to workspace 0's search field only when it lands nowhere useful and no dialog is open. After the second-space button is clicked, that button keeps the focus, so a scanner's Enter presses it again. The main shell is about to route keystrokes to the shown screen through a scan-target interface. PosScreen has to offer that field the same way the inventory and credit screens do.

So I make PosScreen also derive from ScanTarget and override scanField(). It returns the search field of the workspace that last had focus (activeAccount_). If that workspace is null, for example account 1 while the second space is off, it falls back to workspace 0, and it returns null if neither exists. I keep the declaration in the header and the body in the source file, because it needs workspace(). I also declare cancelSale() here. A test should check that a scan sent to a non-field widget ends up in the active workspace's field, and that the Enter never re-triggers the space button.